The time-trial pieces (the track list, best times, checkpoints, the run clock, ghost and replay files) sit inside the scene code, though they are not part of drawing or simulating a level. They should live in their own area. Every caller, including the per-track frame-rate test, must keep building and covering every track.

This test builds its run cases by walking scene::tracks() and pairing each track's number with each of four frame-time pairs, from a steady 1/60 s to a jittery 1/1000 s against 1/3 s. Once the track list moves into the new trial namespace with its header under trial/, the old scene/tracks.h include and scene::Track no longer resolve, so the test stops compiling. The scene header, the app's start-up and track menu, the replay code and the SceneTest fixture are already being switched to trial::Track and trial::findTrack. I could leave a forwarding header or an alias in scene to spare the callers, but then every track would be reachable under two names. A clean move with each caller updated is clearer.

So here I include trial/tracks.h in sorted order among the other includes, then loop over trial::tracks() with const trial::Track&. Nothing else in the loop changes: it still reads only track.number, and it still pushes one case per track per frame-time pair. The test should still produce four cases per track, and none if there are no tracks. Each case should still find its track through the fixture's trial::findTrack. The scene/plome.h include stays because it is still part of scene. Other code that names scene::Track or the old headers probably needs a search as well.